The `simulate` command writes a random IEC 104 conversation, so whether a given ASDU type, command confirmation or file transfer shows up depends on the seed. That is not enough to check that a monitor decodes everything. I want a command-line option that makes the simulated line start by sending every defined type in both directions before the usual random traffic. The option must be listed in the usage text.

Today `RunSimulate` parses `--out1`, `--out2`, `--seed`, `--apdus`, `--split`, `--fault-every`, `--vj` and `--faults` into `sim::SimOptions` and writes the two lines. The simulator library is getting an `allTypes` option. When it is set, the simulator first sends monitor types with one object, several objects, as many as fit, and sequences; then every command with its confirmation (some negative) and termination; then a whole file transfer, with some ASDUs carrying the test bit. The only thing missing in the CLI is a way to turn that option on. A boolean flag named `--all-types`, bound with `args.Flag` like `--vj`, is the natural fit. I don't want a separate subcommand, because the exhaustive part should combine with `--seed`, `--split`, `--faults` and the other options rather than replace them.

The help text needs the flag in the usage synopsis and a short description of what gets sent first. The description should mirror the option's comment in the header, so the CLI documents the same behaviour the library does. I leave `recordAsdus` out of the CLI; it exists for tests that compare decoded objects. The test should run the same argument set twice, once without the flag and once with it, build the matching `SimOptions` with `allTypes` set accordingly, and require both output files to be byte-identical to `SimulateLine`'s lines. Each comparison of an output file should be labelled with the arguments so a failure shows which case broke.